The fuzz harness builds its news view by copying, line by line, the setup that NewsFeedClient does for its own view. If the client's look changes (font size, colours, indents, scroll bars), the fuzzer quietly keeps testing a view the app no longer shows. The harness should always render the way the real news view does.

Right now the fuzz support file's newsView() makes a static KvoHtmlTextEdit and configures it by hand. It turns on scroll bars, sets fontSize and savedSize to 14, calls doSetFont, sets linkColour to 0xFFA0A0FF, sets a 0xFF202020 background and indents of 5, 0. That is the same sequence the NewsFeedClient constructor runs on its own newsView, duplicated. Nothing ties the two copies together. Because the fuzzer exists to exercise the rendering users actually see, drift between them would make its coverage misleading without anyone noticing.

I'm pulling that sequence into a static member on NewsFeedClient that takes a KvoHtmlTextEdit reference. It has to be static because the harness has no client instance, and constructing one would load records and might trigger a news check. The constructor and the fuzzer will both call it. The harness keeps its own bounds (800 by 64) and its no-op link and browser callbacks, since those are about the harness, not the look. The harness now needs to include NewsFeedClient.h. Behaviour should be unchanged, so the existing fuzz corpus should run the same as before.